Once a backup send starts, there is no way to stop it. Packing the archives and uploading them can take a long time, and a broken upload may sit waiting for its next attempt. Meanwhile the window refuses to close. Users need to be able to cancel a send in progress and have it stop promptly. The staging folder must still be cleaned up, and the user must then be told plainly what, if anything, reached the service, so they know whether the backup arrived.

Today run() declares its clean-up steps (overlay hidden, footer enabled, writers released, farm list closed, staging folder removed) and then calls packAndUpload, which has no stopping point. The uploader callback receives only a SendObserver for byte progress, so the upload layer cannot be asked to stop and cannot report its waits between attempts. I am giving the command a cancel token and a public cancel() that sets it, plus cancelRequested(). cancel() is meant for the window's thread, from inside run()'s event points. The uploader's signature changes from SendObserver to a SendHooks bundle that carries onSent, an onRetry for the wait before the next attempt, and a pointer to the cancel. That way the service code can abort the request, and a retry sleep can end at once instead of timing out.

The cancel should surface as an exception, ESendCancelled, raised by check() at the natural checkpoints. Those are after the archive jobs are computed, inside the packing progress callback so each writer stops at its next piece, after packing, and after the pause before sending. Because the clean-up steps are scoped objects, the exception unwinds through them first. I wrap them in a try so the information box with the cancellation's message appears only after clean-up has run. run() resets the token just before the try so an earlier cancel does not leak into the next run. A reply that has already arrived is still shown.

The other uploader lambdas (the production factory, the tests, the PHP service harness) must take SendHooks. The window needs a yes/no box for the close-while-sending question. Tests should pin that cancelling during packing or the retry wait still removes the staging folder and shows exactly one information box and no error.